Expanding a product of sums over plain symbols can yield hundreds of terms, and the final canonicalization then spends a long time hunting for like terms that cannot exist. Expansion of symbol-only polynomials should finish quickly and still give canonical output.

Today the Expander builds a Sum node whose children are the expanded products, then hands the whole sum to canonicalize. That pass probably compares terms pairwise to find and combine like terms. With hundreds of children this gets expensive. When every atom in m_atoms is a Symbol, though, each child is a distinct monomial by construction. So no combining is needed, only a canonical form per term and a canonical order.

My plan is to check that every atom is a symbol and that the sum has more than one term. In that case I canonicalize each child in place and call sortOperands from canonical_compare.h on the sum. Otherwise I keep the full canonicalize. A term could still collapse during canonicalization, for example to a zero coefficient, and that is the risk to consider. The out-of-memory check stays on both paths. A test should assert that isCanonical holds on the result of expand, so the sorted shortcut is proven to match full canonicalization.